Opening a TGA file through the general image loader fails today, even though a TGA reader exists. The generic load path only tries JPEG, JPEG 2000, BMP, TIFF, GIF and PNG. It should also open Targa images, from disk and from memory, like every other supported format.

ImageLoad and ImageLoadMemory try each reader in a fixed order: JPEG, JPEG 2000, BMP, TIFF strips, TIFF RGBA, GIF, PNG. The first reader that accepts the file wins. If none does, the info is reset to fileType None. TgaLoad and TgaLoadMemory are declared in this header, but neither chain calls them, so a .tga file falls through to None. The fix is to add TGA to both chains.

TGA has no magic signature, so where it goes in the order matters. If it came early, its reader might accept bytes meant for a format that does have a signature. So I put it last, after PNG, and it should take only a header whose fields are consistent. I still need to check that TgaLoad rejects junk such as empty or text files rather than misreading them. The comment on ImageLoad in this header has to list TGA at the end of the chain. Tests should check that a TGA round-trips through both load paths, and that a short text file still comes back with fileType None instead of being claimed as TGA.